The HTTP request-text tests do not match the project's formatting style. Several assertions run past the column limit, and some wrapped calls are laid out differently from what the formatter produces. As a result, running the formatter over the tests rewrites them, and that noise gets mixed into unrelated changes. I want these tests in the formatter's canonical layout so that a formatting pass leaves them unchanged. The strings the tests build and compare, the expected return values and the error messages must stay exactly as they are, so the tests check the same things as before.

The request-text tests call `build_get_request` in `ASSERT_EQ` and `EXPECT_EQ` and compare its return value with 1 or 0. In several places the whole call and its expected value sit on one line that exceeds the column limit, for example the `LinesInOrder` assertion and the two long-path assertions at the end of `RefusesWhatDoesNotFit`. In others the call is already wrapped, but the expected value trails the closing parenthesis of the argument list on the continuation line, as in `&request, &error), 1);`. The `fixed` string is initialised with its first literal on the declaration line and the second literal aligned under it. None of this is what the formatter emits, so every formatting pass touches the file.

The fix is to apply the formatter's layout by hand, or simply run it. Each wrapped macro call gets its expected value on its own line, aligned with the macro's first argument. The `fixed` initialiser breaks after the `=`, with both adjacent literals indented on the following lines. I prefer this to fencing the block with formatting-off comments or shortening the calls through a local helper. Fencing would leave an exception that has to be maintained. A helper would change the shape of the tests only to fit a width, and could hide which arguments each case passes. Matching the formatter output keeps the file stable under future runs.

The main thing to watch is that no literal changes. The path is deliberately sized from the `fixed` string so that the kept-alive request for that path takes exactly 4095 bytes plus a NUL, and the comment above it depends on that. Splitting the declaration must keep the two adjacent literals byte-for-byte identical and concatenated in the same order. The same applies to the Host-length cases built from 55, 49 and 56 repeated characters, and to the expected error texts, which contain non-ASCII characters. Those texts are not re-wrapped, so they should be left exactly as written.

Other test files in the HTTP suite probably have the same drift: long `EXPECT_EQ` lines, one-line function bodies, and misaligned trailing comments. I will run the same formatting over them in the same pass so the whole suite is clean at once. No new test is needed. The existing tests must still compile and check the same values, and running the formatter over the file afterwards should produce no changes.